If the quote window stays open from January 31 into February 1, the next load should keep the original day's context. It should still show quote number 1 and label it "Quote for February 1". Today this rollover case isn't pinned down, so it could break without anyone noticing.

The window holds a selection that records TodayQuote, LastDay and CurrentQuote at load time. When the calendar moves past midnight into a new month while the window is still up, nextTarget() wraps from day 31 to quote 1. The title, though, is built from the calendar's current month. I want the selection to keep the day it was opened on, so TodayQuote and LastDay stay 31. The caption should still name the month that is actually current, which is February. The risk is that the wrap logic or the title formatting uses the stale month or recomputes LastDay from February's 28 days.

I'll add a test next to the LoadQuoteTest cases. It loads on 2025-01-31, then uses m_fakes.calendar to move the date to 2025-02-01 and calls LoadQuote(selection().nextTarget()). It should check all three selection fields and the exact title text. If the code fails this, the fix probably belongs in how the date label is built, not in the selection. That still needs a look.